On the stock page, pressing F1 to choose the double-numbers stake mode leaves the number field with its generic layout caption. The caption should read "เงินบน" when the mode is chosen by its key. Choosing another mode afterwards must bring back that mode's own caption, "เงิน" for the f112 button, so operators can see which stake they are entering.

Today `chooseFunctionKey` on the head and stock pages looks up the row for the key and calls `choosePageRow`. The number caption is set only inside `applyLayout` from `layout_.numCaption`, so there is no way for a key-chosen mode to show a caption different from its layout's. I want an optional per-row caption, `keyNumCaption` on `EntryModeRow`, that `chooseFunctionKey` applies after `choosePageRow` when it is set. For `kStockF1` it is "เงินบน". I'm doing this instead of changing the F1 layout's `numCaption`, because the same layout probably also serves when the mode is reached some other way, such as its button.

The catch is that `applyLayout` probably runs again later, for example on refreshes, and would overwrite the key caption. So I'm taking the caption setting out of `applyLayout` and putting it in `chooseMode` right after its call to `applyLayout`. That way a fresh mode choice still resets the caption. I need to check that other callers of `applyLayout` don't rely on it setting the caption. The test should assert "เงินบน" after F1 and "เงิน" after clicking f112, to pin down both the override and the reset.